At startup the program loads the last soil table, bar table and standard-value (cond) file. If the standard-value file is refused, the user gets a notice. If the soil or bar file is refused, for example because it is malformed or holds a value the dialogs would not accept, the old table silently stays and nothing is said. Every refused file at startup should be reported. The notice should name the file and the bad value with its row, so the user knows why their table was not loaded.

Right now SetUpConfiguration runs ReadOrCreate three times. The geology and reinforcement callbacks call ReadGeology and ReadReinf and drop the result. Only the cond callback checks its return value, and it does so by assigning to a single optional `notice`. That notice is a fixed heading, the path, and the `why` from ReadCond. So even if I wired the other two into the same optional, a second failure would simply overwrite the first. Since ReadGeology and ReadReinf now take an optional `why` out-parameter, I can collect their reasons too.

I declare `notice` before the geology block and add a small `tell` lambda. It appends each refusal as its own paragraph, separated by a blank line, or starts the notice when it is still empty. All three read callbacks report through `tell`. Geology and reinf pass their `why` through as it comes, because ReadGeology's header comment says that string already names the file and the value with its row, so no heading needs to be added here. Cond keeps its existing heading and path text and only changes how it reports. The create callbacks stay untouched. The cond one captures only `tell` by reference, which is fine because `tell` outlives the ReadOrCreate calls.

Edge cases: if nothing fails, `notice` stays empty. If one file fails, the result is exactly that one message with no leading separator. If several fail, they appear in geology, reinf, cond order. I should also check that ReadReinf really fills `why` the way ReadGeology is documented to. A test should load a bad soil file and a bad cond file together and check that both paragraphs appear, in that order, joined by a blank line.